The launcher window test checks the window's shape, the page area and the close button by probing pixels at fixed offsets typed in as raw numbers. If the window size or the position of the browser area or the close button changes, the test either fails for no real reason or quietly samples the wrong spot and moves the pointer somewhere that is not the button. I want the test's probe points to follow the window's real layout, so a layout change keeps the test meaningful without anyone having to recompute coordinates by hand.

Right now the screenshot test in the LauncherWindowInput fixture hardcodes every position it cares about. The bottom-right corner is read at 1279 and 724 from the dialog origin. The page background is probed at 1000 and 400, and the browser's corner at 801 and 66. The pointer is moved to 1200 + 16 and 22 + 16 to land on the close button. The same numbers appear twice, once in the polling condition and again in the final expectations, so they can drift apart. Nothing ties them to the layout the dialog actually uses.

The layout is described in the layer_layout namespace, which has the window's kWidth and kHeight and the rectangles kBrowser and kCloseButton. I will include its header and derive each probe from it. The last pixel is kWidth - 1 and kHeight - 1, because the last valid pixel is one less than the size. The browser corner sits one pixel inside kBrowser's origin, matching the old 801/66. That probably keeps the probe off any edge blending. The in-page point is the browser rectangle's centre, and the close target is the close button's centre. The old 1000/400 was just some point inside the page, so the centre is a more robust choice. The old +16 offsets probably meant the middle of a 32-pixel button, but I do not need to assume that once the centre is computed from the rectangle.

I could compute these inline at each use, but they appear in both the poll and the assertions. So I will name them once as constexpr points local to the test, with a small Point struct, and reuse them. A shared helper elsewhere seems more than this one test needs. The picture probe at 640/300 is not tied to any layout rectangle, so I leave it as a literal. The expected colours also stay literal: the page's 0xff00ff and the root green, which are test data and not layout. The integer halving for centres is fine for these rectangles. Any odd size just rounds down and still lands inside.

Nothing else in the test's flow changes. The polling still retries until the corners and page match or 100 polls pass. The screenshot is still saved on request. After the shot, the pointer move is followed by a separate press and release on different polls. I should check that the layer_layout values are usable in constant expressions, since I declare the points constexpr. The long expectation for the browser corner needs to wrap onto a second line.

The test should keep pinning down four things, now stated in layout terms. Both the top-left and bottom-right corners of the window show the root background through the shaped window. The browser rectangle, both near its corner and at its middle, shows the page's colour. Pressing at the close button's centre ends the run.